Deleting or moving long runs of rows through an index spends too much time in the kept-leaf fast paths. Each key of the run is checked against its leaf entry with a plain library byte compare, even though keys are usually short: 4 to 16 bytes for the system index and numbers. Finding how many keys fit after a landing point also costs two key comparisons per key. These checks sit on the hot path of every bulk delete and swap. I want them cheaper, with exactly the same results: the same runs accepted, the same entries matched, and the same counts returned.

Today `KeptRemovals`, `KeptDeleteEntry` and `SwapRun` each test whether a leaf entry's key equals the caller's key with `std::memcmp(...) == 0` over `file_.CurrentKeySize()` bytes. `KeptRemovals` and `SwapRun` do it once per key of a run, and `KeptDeleteEntry` once per candidate entry. For the short keys that dominate, a call into memcmp costs more than the comparison itself. The header next to `CompareKeyBytes` is getting an inline equality helper that returns what memcmp-equals returns. For lengths of 4 to 16 it uses two overlapping loads per key, and it falls back to memcmp otherwise. So at these three sites I just swap the call. Each is a pure equality test, so no ordering semantics change.

`KeysAfterLanding` is the other cost. Its loop walks from the key after the landing entry. At each key it calls `CompareKeys` against the previous key to check strict ascent, and, when `below` is set, a second time to check the key is still under `below`. It stops at the first failure of either test. Within a strictly ascending stretch, the keys under `below` must form a prefix. So I can first measure the ascending run with one comparison per key. Then I compare only the run's last key with `below`. If `below` is null, the run is empty, or that last key is still under it, the run stands. Otherwise I binary-search for the first key that reaches `below`. The invariant is that index `high` (starting at `run - 1`) is known to reach it. The result `low` is the first such index, which is exactly where the old loop broke. That replaces up to `most` extra comparisons with about log2 of them. I prefer this over merging the two checks into one comparator: `CompareKeys` respects `descending`, and the two tests compare different pairs of keys.

Edge cases: `most` of zero, or a first key that does not ascend past `leaf.Key(after)`, gives a run of 0 with no `below` check. If the very first key already reaches `below`, the search returns 0. If every ascending key is under `below`, it returns the full run. The pointer arithmetic uses `std::size_t` for the stride product, as before.

A test of the equality helper should cover every length from 0 to about 20 and unaligned offsets. It should flip each byte, both low and high bit, and also change a byte just past the length, which must be ignored. For `KeysAfterLanding`, tests should pin identical counts when `below` cuts the run at its start, in its middle, or not at all, when `below` is null, and for descending formats.